The application can only reach the router through a local serial port. Users who connect the router via a serial device server on the network can't use it. The app should also accept a network address of the form tcp://HOST:PORT in place of a port name, and talk to the router through it as it does over a serial line.

Right now StartUp builds a rove::QtSerialLine and hands it, along with the crosspoint state, panel state and interval timers, into the router link. So the only way to reach the router is a local serial port. The protocol above the line shouldn't care how bytes travel. The natural fix is a line type that opens either a serial port or a TCP connection, chosen from the configured port string: a tcp:// prefix means a device server, anything else is a serial port name. Branching at the call site would mean duplicating the wiring for each case, so this way StartUp just swaps QtSerialLine for DeviceLine and keeps everything else the same.

The test helper that wires a RealLink as the main window does must switch to DeviceLine too, so tests exercise the same type. Tests should pin down that a plain port name still selects the serial path. They should also check that tcp://HOST:PORT is parsed into host and port. Malformed forms, such as a missing or non-numeric port, probably need checking too, and so does how a dropped TCP connection is reported compared with a serial error.